Each CloudCaTest case allocates a fresh RequestScript in SetUp and never frees it, so every case leaks one object. The script cannot simply be freed when a case ends, because a request from an earlier case may still read it. Keep it valid and reachable until the process ends.

Today SetUp calls cloud_ca_clear, then points g_script at a new RequestScript, then installs ScriptedRequest. Nothing deletes the old script, so each case leaves one unreachable object behind, which a leak checker will probably report. The obvious fix, deleting g_script in TearDown, is unsafe. A request started by an earlier case may still be running and reading the script after that case has ended, and freeing it then turns a leak into a use-after-free.

So I keep every script alive and reachable for the whole process. I use a function-local static vector of unique_ptr<RequestScript> inside SetUp, push a new one for each case, and point g_script at the newest. Old scripts stay valid for late requests, and none of them count as leaked. The thread tests have the same problem with their Counters and get the same treatment. A suite run under leak checking should report nothing from these fixtures, and late requests should still find their script.